The ping run's address check calls the POSIX inet_addr and pulls in arpa/inet.h directly. That ties core ping logic to one platform's headers. The same rules are wanted: a malformed target is never sent and gets status -1, and an oversized payload gets 11001. They should hold without that platform-specific include.

Right now BeginPass trims each target and passes it to ::inet_addr. If the result equals INADDR_NONE, it sets the slot's preStatus to -1. Otherwise, if the payload exceeds PingMoudle::kReplyRoom, it sets 11001. That is the only reason this file includes arpa/inet.h. The other changes move system calls like flock and open behind platform services, so this stray POSIX dependency in core stands out. I will route the parse through a small core helper, InetAddr, and compare against a matching "none" constant. I will not wrap it in the platform layer, because parsing dotted-quad text needs no system access.

The helper has to keep inet_addr's quirk. The broadcast address 255.255.255.255 also yields the none value, so it keeps being rejected as -1. Whether the helper accepts inet_addr's other forms, like short or octal parts, still needs a look. Tests should cover valid addresses, garbage, empty or space-padded text, and the broadcast case. They should also confirm that a valid address with oversized data still gets 11001.